The Kelvane window's command line takes only a file, --help or --version. There is no way to say which region numbers written without a country code belong to. We want a --region option that takes a two-letter code, case-insensitively, and refuses codes the number library does not know. Any malformed command line should also be refused with a clear message.

Today main's answerCommandLine handles the arguments by hand. With no arguments the window opens. A lone argument not starting with '-' is a file to open. A lone --help or --version is answered. Anything else gets "unexpected argument" and exit status 2. Adding --region CC to that ad hoc branching would get messy. So I am moving the parsing into a readCommandLine function in a CommandLine header. It returns a CommandLine with an Ask (Help, Version, Refused, Window), a refusal message, the region and the file. main then just switches on Ask, and the parser can be tested without starting Qt or a display.

The region is uppercased, so "il" becomes IL. It is checked against the regions the phone library knows, so ZZ is refused. Edge cases: --region with no value, and two files, are both refused. The startup test should pin the normalised region and file together, and check that each of those three malformed lines comes back as Refused. The help text also needs the new option described.